Several source files have lines that run past the project's column limit, mostly long SQL and message strings wrapped in QStringLiteral. The layout is out of step with the formatter's output, so every later edit picks up unrelated reformatting. The code should be rewrapped to the formatter's layout, with no change in behaviour.

In addAccountTables the ternary that picks the table-count query runs past the line limit. It uses information_schema with current_schema() on Postgres and sqlite_master otherwise. The same is true of hasRecordTable and of the insert and select in the save-record code. Other places also run long: the queries in reportIdOn and runningProject, the loadPhoneReport signature, the column and group strings in usualWorkers, some long test expectations, and the usage and fingerprint messages in serveOption. I want the whole tree rewrapped the way the formatter wants it, so later diffs stay small.

The fix is whitespace only. I break after the assignment and indent the conditional, put the long QStringLiteral on its own line, and split argument lists. I keep each string literal exactly as it is, adjacent-literal concatenation included, so the SQL text stays byte for byte the same. That includes the IN list ('t_reportsaverecord', 't_webuser') and the count check against 2. Splitting a literal into new pieces would risk dropping a space, so I don't do it. No new test is needed. The existing web-account, save-record and report-editor tests should pass unchanged, and a formatter check should then report no differences.